Filter modules can only exchange an ordinary bitmap with the host. They cannot pass high bit-depth or alpha data, and they cannot say that they support it. Deep samples and capabilities for 16-bit and alpha are wanted. Modules built against the old layout must not load and misread the new structures.

The header sets FILTER_INTERFACE_VERSION to 2, and a history comment records each bump. Version 2 added FilterDescribe and its FilterDescriptor. Graphic is about to carry deep samples next to its bitmap, through DeepPicture in host/deep.h with AssignDeep, AttachDeep and Deep. That moves Graphic's fields. A module compiled against version 2 would read the wrong offsets, which is exactly the case the macro's comment says must raise the version. I am also adding two capability flags, FILTER_CAN_SIXTEEN_BITS and FILTER_CAN_ALPHA.

I prefer bumping the version to 3 and logging it in the history over adding the data through some compatible side channel. The layout change is unavoidable, and the loader probably already rejects mismatched versions. I still need to confirm that the loader's check really refuses version-2 modules. A test should build or mock a module that reports version 2 and assert it is rejected, and assert that a version-3 module loads.